An installed profile holds people's names and numbers, but its folders are created with default permissions, so other users on the machine may be able to read them. Profile folders and the project database should be readable by their owner only. This should also apply to folders an older version left open, and to folders created on the way to a new settings location.

Today MakeFolder calls fs::create_directories, so new profile folders get whatever mode the umask gives, and any already-open folder stays open. CopyTemplate only adds owner read/write to the copied database, so group and other bits from the template survive. I want one routine that walks the normalized path part by part and creates each missing folder at 0700. Existing parents such as the home folder must not be touched. I'll declare it in this header so the settings writer can call it when it first makes its directory. MakeFolder then also sets 0700 on the leaf itself, which closes a folder an older version left open. CopyTemplate sets exactly owner read/write rather than adding those bits.

PrepareProfile should also make data_dir itself, not only its subfolders, so that it gets the same mode. One edge case is a path component that is a plain file: the routine has to return false with ec set, using not_a_directory if nothing else set it. The test should check 0700 on every profile folder, including one that was 0755 beforehand, and 0600 on the database. It should also check intermediate folders made on the way, and the failure through a plain file.